Today the text compare and the standard binary compare are tied to each other by direct calls in both directions, and there are two separate abort entry points. The text compare should reach the binary alignment only when that unit is linked in. A single text-compare abort should stop a binary run too.

At the moment this header declares StandardBinaryCompare, which aligns Lines of both sides in place by inserting fillers, and SbcAbort, which ends a run between two resynchronisations. The comment says the text compare's abort calls SbcAbort, so the text side depends on this unit by name. I want to reverse that. CompareText owns a StandardBinaryCompare pointer that this unit fills in when it is linked. CompareLines(true) calls through that pointer. AbortTextCompare, through BinaryCompareAbort, becomes the one abort path. Because the pointer now carries the old name, the function here gets a distinct one, RunStandardBinaryCompare. SbcAbort goes away, and this header includes engines/CompareText.h.

Callers must move to the new name, such as BenchSbc. The text-side callers probably need the same change. I still need to check how CompareLines(true) behaves when the pointer is null, and whether registration during static initialisation can run after the first use. A test should cover three things. A text compare with the unit linked reaches the alignment. An abort stops the run between resynchronisations and keeps the rows already aligned. SideLineCount and LineCount grow by exactly the fillers inserted.